The spelling and glossary checks still build their findings as hard-coded English sentences. These are the unknown word with its suggestions, and a glossary term the value lacks. Elsewhere, diagnostics are moving to identified, argument-carrying messages. These two should follow so they can be translated and formatted consistently, the same way as the rest.

Today the spelling check concatenates "unknown word " with the quoted word. When `dictionary.suggestions(word, 3)` returns anything, it appends "; suggestions: " and then comma-separated quoted words. The glossary check builds one long sentence about the reference term, its glossary translation and the value lacking it. Both pass a std::string to `report`. Other code (the STR writer, code-page descriptions, name faults) now passes a `Message` with a `MessageId` and arguments, and `report` probably needs to accept that too. That needs a look.

I'll make the unknown word a `MessageId::UnknownWord` with the quoted word. When suggestions exist, I'll wrap it in `WithSuggestions` together with a `List` of the quoted suggestions. A plain list message leaves separators and conjunctions to the rendering per language, instead of hard-coding ", ". With no suggestions, the bare message stays. The glossary case becomes `GlossaryTermMissing` with term and translation. Tests should pin the message ids and arguments, including the empty-suggestion case.